The start-tag scanner only accepts a tag once its whole text, from "<" to ">", has been found and handed over. The project reader therefore has to find each tag's end in one pass and scan it in another. The scanner should read a tag where it lies in a longer text and find its end itself. It should also tell a tag that is not of the plain form apart from one the text cuts short.

Today `XmlStartTag::Scan(text, size)` needs the caller to find the tag's end first. It then writes a zero byte over the final ">" so that runs of name, blank and value bytes stop without a bound check, scans, and puts the ">" back. The reader walks every tag twice, and a `false` result cannot say whether the tag was of another form or was simply cut off at the window's edge. I'll keep the sentinel idea but move it to the end of the text: the caller guarantees a zero byte at `end`. `scanPlain` then treats ">" or "/>" after the blanks as the tag's end and reports the length through `size`. Because the caller no longer sees the text, a flag records whether the tag was closed with "/>". Any stop that lands exactly on `end` means the tag is cut short, and any other stop means refused. In both cases nothing is written and the table, name and size are reset.

The reader's `NextTag` has to take the scanner and scan in place. It only looks for the end first when the window does not hold the whole tag. Reference decoding near a cut probably needs care, because a reference may be truncated. Tests should pin down several things. `size` must equal the tag's length when more text follows, and the trailing text must stay untouched. The closed flag must match the "/>" ending. Every prefix of a tag must not come back as read and must be left unchanged.